Today rasqet-encode reads the whole input PNM into a raster before it writes anything, even when the output is a JPEG. A large picture can then fail with "out of memory" under a modest address-space limit, although JPEG is coded in bands and has no need of the whole picture at once. The JPEG path should take a regular input file's rows as it codes them, so that big images fit in little memory. Its output must stay byte-for-byte what the raster path gives: for every setting, on one thread or on several, and when the input comes through a pipe.

At present Run in the encode tool calls ReadPnm on the input, or MakeSampleRaster, to get a RasterImage. It then hands that raster to WriteEncodedImage for every format. So a 12000 by 12000 grey file needs a raster several times the size of its samples, and under ulimit -v it dies as out of memory. The JPEG writer probably works a band of MCU rows at a time anyway. It could pull those rows from the file instead of from memory, through the PixelRows interface the graphics library seems to provide.

My plan is a PnmFileRows reader that parses only the header, through a ReadPnmHeader split out of ReadPnm, and then seeks to and converts the rows it is asked for. Run opens it only for JPEG output from a real input, and only when the input can be opened that way. When Open gives nullptr, as for a pipe, it falls back to ReadPnm and the raster. I prefer this to streaming the file strictly forward, because progressive modes and several sequential scans revisit planes. A seekable reader handles them without a second design, and the fallback keeps pipes working. A file can shrink after it is opened, so Rows must throw PnmError and Run must report that with the input's name. A file that is short when opened is refused at once, like a malformed header.

The risk is that the two paths drift apart. Padding of the last partial MCU row and column, chroma subsampling, restart intervals, greyscale conversion, progressive scans and the split of rows across threads are all places where a row-fed coder could differ from a raster-fed one. So the test writes odd-sized PPM and PGM files, 203x77 and 61x45, with a ramp and diagonal hatch so that blocks differ. It encodes each file twice: once directly, and once through cat into /dev/stdin, which forces the raster path. It asserts identical bytes for each of several option sets and for RASQET_THREADS 1 and 2.

The PnmFileRows unit tests should check rows in any order against ReadPnm's raster, and the truncation and open errors. The out-of-memory test should change too. A BMP from a 144 MB sparse PGM still fails with the same message, while the JPEG of the same file now succeeds.